When a screen pops itself with animation and the screen below immediately pushes another one, the navigation controller ends up in a wrong state. The expected result: the popped screen is deleted, the stack holds only the root and the new screen, and lifecycle callbacks fire in a sensible order.

The lifecycle tests already cover the back button popping and following the top screen. They do not cover a push that arrives while an animated pop is still running. In that case the controller probably either pushes on top of the screen that is leaving or drops the push. Either way the stack, the callbacks or the deletion of B go wrong. The fix belongs in NavigationController, likely by letting the pending pop finish first and only then starting the push.

The test should pin the exact callback order. B's disappearance and A's appearance finish first. Then C loads, A disappears and C appears. Only after both calls do we step the tester forward 0.35 and check the results. It should also check that viewControllers() is exactly {a, c} and that a QPointer to B is null. That confirms the popped screen is deleted and not left behind in the stack.